The objects module registers only the wall-break command today. The commands for placing a parametric object, placing one from a definition file, copying a placed object, managing the object library and generating layer groups are missing. Settings code that needs to regenerate placed parametric objects, for example after a rescale, has no way to call into the objects module. Users need these commands, and rescaling needs to update placed objects.

Right now ObjectsCommandBindings lists VELMWALLBRK and nothing else. RegisterObjectsModule sets the slide dialog hook and runs rxInit for the two rx classes, and UnregisterObjectsModule undoes both. The new placement code already has handlers for the other commands: CmdObject, CmdObjectFile, CmdCopyObject, CmdLibrary and CmdLayerGroups. Their names probably come from the library_cmds header. They need rows in the binding table as VELMOBJECT, VELMOBJECTF, VELMCOPYOBJ, VELMLIBRARY and VELMGGROUP. Regenerating a placed object is RegenParamObject in the placement code, but the settings side, through settings/rescale.h, must not depend on objects directly. So I install a callback through SetRegenParamObjectHook, the same way the rooms module installs its object-run hook. I don't want settings to include placement headers.

The hook lambda takes an entity, the layer table, a kind string and an options array. It forwards them to RegenParamObject with a null third argument and -1 for the fourth, just as the rooms module's RegenForRooms does. On unregister I clear the hook to nullptr next to the slide hook, so a reload never calls into unloaded code. A test should check that each new command name resolves to its handler. It should also check that the regen hook is set after register and empty after unregister.